The code that builds "?,?,…" bind-mark strings for SQL statements is written out again in several places: the changed-rows reader, the batch insert, the row writer, the table loader and the condition binder. Each copy builds the same text its own way. Statement text should be built one way, in one place, so that every statement gets its marks consistently and a future change touches only one spot.

In readChanged, the select for a chunk of changed ids asks IdChunks::marks(piece) for its "in (...)" list. That helper joins one "?" per id with commas. The same logic exists in other forms elsewhere: BatchInsert::sql and the table loader fill a QStringList in a loop, RowWriter::insert adds a mark per column, and the condition binder builds a QStringList of a given size. Marks are statement text rather than id chunking, so they belong with the SQL text helpers next to placeholderCount. I'll add a count-based bindMarks there and have every caller, this one included, pass the size it wants. A count suits callers that have columns rather than a list of ids. IdChunks::marks then has no users and goes away.

For an empty piece the function returns an empty string, the same as today. Whether split can ever produce an empty piece still needs a check. A test should check that a count of 3 gives "?,?,?" and a count of 0 gives "". It should also check that the number of marks matches the bound values, which placeholderCount can verify.